The playback tests that change the volume mid-stream line up their measurements with the wall clock. The WAV output takes sound faster than a sound device would, so it runs ahead of the clock and the boundaries around each change are off. The WAV output should receive sound in real time, the way a device plays it. The volume test needs to know where in the sound each change starts to be heard. Tests that push minutes of audio from a fast server must stay quick.

Today the volume test records Elapsed() before each step: mute, unmute through the slider, and end. It then checks sound.Level over windows based on those times, with half a second left out on each side because, as its comment says, the output runs a little ahead of the clock. That is guessing. The wall clock and the position in the WAV are different quantities, and how far apart they drift depends on how fast the output takes sound. Once the WAV sink is paced like a real device, the honest marker is the amount of sound written so far. A change made now is heard from that point on. So I read the file's size, subtract the 44-byte header, divide by 4 bytes per stereo 16-bit frame and by 44100, and use that in place of Elapsed(). I keep a half-second margin for buffering between the mixer and the file, and the comment no longer needs the clock explanation.

Pacing has a cost. The equalizer test's server sends twenty times faster than playback, and the hostile-stream tests play hundreds of seconds into NUL. Both care about what was played, not when, so they opt out with an environment switch set before StartPlayer, and TearDown clears it so later tests get paced output. The volume test should pin down that the three level windows (half, silent, a fifth) hold when their edges come from sound written rather than time elapsed.